Invariants::Hold takes a time that it never uses, so every caller passes a timestamp that means nothing and misleads readers into thinking the hold moment matters. Hold should take only the node. Separately, FailedOver should not quietly treat a host with no known client id as valid.

Today Hold(node, base::Time) ignores its time argument and only sets lives_[node].held. Release, by contrast, does use its time. Callers in the run class pass base::Time::Now() or a saved `from`, and the tests pass at(1), all of which the function drops. I'd rather drop the parameter than start using it. Nothing in the held logic needs a start time, and Release already marks the moment the node is let go. So I change the header declaration, the definition, the three run call sites and the two test cases. In the revoke scenario, `from` is still used later for other checks, so that local stays.

In FailedOver, idOfHost_[host] inserts an empty id whenever a host in lives_ has no mapping. The loop then continues on the "not registered" check and hides the gap, and it also mutates the map during a read-only evaluation. Switching to at() makes a missing mapping throw instead. I should probably check that every host that enters lives_ gets an id first, so existing tests don't start throwing. The held and held-then-released test cases should keep their current expectations.